Rays cast against height-field terrain need to work properly. A ray that crosses the terrain should hit the cell it actually passes over. It should report the right height and a world-space normal, and it should identify the terrain object that was hit. This has to hold when the terrain is placed away from the origin, and for long slanted rays that cross many cells. A ray that passes beside the grid should report nothing. Only the cells along the ray should be tested, so queries stay cheap on large terrains. Shapes that are not height fields must be left untouched.

The world class already declares a static rayTestHeightField with the same signature as the library's rayTestSingle, and its comment says it belongs with the ray queries. I am giving it a body in this file that does the real work. The generic concave path would try every triangle whose bounds overlap the ray, and that is wasteful for a long slanted ray over a large grid. So I hand the ray to the height field and let it walk only the cells along the ray. I expect to call processCellsAlongRay on FourChannelHeightField, but I still need to check its exact contract in the height-field header.

The guard comes first. If the shape is not concave, or is a plain triangle mesh, I return at once. Otherwise I dynamic_cast to FourChannelHeightField and return if the cast fails. This leaves every other shape alone, as the updated header comment promises. I bring the ray into the object's local space with the inverse of colObjWorldTransform. Because that mapping is affine, a fraction along the local segment equals the fraction along the world segment, so I never need to convert hit fractions back.

For the per-triangle test I subclass btTriangleRaycastCallback. It already computes the local normal, the fraction, and the part and triangle indices, and it honours the flags I copy from the caller's result callback. In reportHit I rotate the normal by the object's basis only, with no translation. I then fill a LocalShapeInfo with the cell's part and triangle index and pass a LocalRayResult with normalInWorldSpace set to true, so the caller's callback treats the normal as world space. I start the callback's m_hitFraction from the result's m_closestHitFraction. That way, triangles farther than an earlier hit are skipped, and the value returned from addSingleResult keeps tightening the bound as the walk goes on.

The test should place a grid one unit up and set a constant height of 0.7. A vertical ray at (3.2, −2.3) should then land at y 1.7, with a normal whose y component has magnitude 1, and the hit object should be the terrain object. A long slanted ray from one corner towards the far side should also hit at about 1.7, which checks the cell walk over a distance. A vertical ray at x = 25, beside the grid, must report no hit.